The budget expenses window's "Agregar gasto" dialog reaches directly into the purchasing module's supplier search by name. That ties budget code to purchasing UI internals. The window that builds the expenses screen should supply the supplier search instead, so that budget code stays independent of purchasing and the search can be swapped.

Today TfmAgregarGasto::BuscarProveedor grabs fmBuscProvNom from the purchasing instances, fills eClave, sets Origen "26", runs it, and reads the Seleccion for ProveedorId. That means the budget dialog includes purchasing's Instancias.h and TfmBusqueda.h. I'll move that body into purchasing as a free function taking the typed text and returning the chosen id, or 0 when nothing was chosen. The dialog will take it as a std::function it stores. A function is lighter than an interface, and a default parameter would hide a missing search, so the constructor throws std::invalid_argument when it gets an empty one.

TfmRegAutGastos builds the dialog, so its constructor now needs the search and passes it through. Its header has to include TfmAgregarGasto.h for the type alias instead of forward-declaring the class. In the dialog, a result of 0 or less means nothing was chosen, so it returns early before forgetting the loaded charge. The tests that build TfmRegAutGastos need updating to pass the purchasing function. Wherever the module window creates this screen also probably needs a look. A test should pin down that an empty search throws.